Each background job that hands its result to a waiting coroutine currently goes through a QFuture, plus a continuation or a promise bridge. That costs queued events and extra plumbing per job. With a download and an add per font, this adds up. I want the executor to deliver a job's result or exception straight from its worker thread to whatever is waiting, so the waiter resumes with one hop.

Today BackgroundExecutor::run wraps every job in a QPromise and returns a QFuture. Callers such as the font store then either co_await that future through qcorofuture, or, in runInto, attach a QtFuture::Launch::Sync continuation that copies the result or the exception into a second QPromise. That is two future layers per add. Attaching a continuation after the job may already be finishing is also awkward. I also move network outcomes to a HandOff, which has deliver and fail. The simplest fix is an overload of run that takes a shared_ptr to a HandOff of the job's invoke result. On the worker it throws m_cancellation if m_stopped is set, otherwise it delivers job(). Any exception, cancellation included, goes to fail, so the original exception type survives.

I keep the future-returning run for callers that still want it. runInto goes away. downloadThenAdd, unregisterAndDelete, Staging::added and registerIfPresent move to HandOff, and the header needs api/HandOff.h. Tests should pin down three cases. A result reaches the awaiting coroutine. A thrown exception keeps its type. A job queued after stop fails with the cancellation error and never runs its body.